On the stats page, checking the weight-and-nutrient box does not bring its chart to the front: the current chart stays visible and the weight/nutrient chart stays hidden. Users who tick the box should see that chart in place of the previous one, and switch back by unticking it.

The stats tab already has a test that lists the recorded days and toggles statShowOnlyMainInfo to check column widths and hidden columns in StringGrid2. Chart2 is the chart visible by default, and a separate chart, Chart4, holds the weight and nutrient series. Checking sCheckBox5 should swap which of the two is shown. The checkbox is probably not yet tied to the charts' visibility, or the charts probably sit in a stacked layout where nothing raises Chart4. I plan to wire the box's toggled state to show Chart4 and hide Chart2, and to reverse that when the box is cleared, instead of redrawing data into Chart2, because the two charts carry different series and axes.

The test extends the existing tab test. It needs the QChartView header so it can query the widgets. It should check that Chart2 is visible at first, click sCheckBox5, then check that Chart4 is visible and Chart2 is hidden. It is worth confirming later that unchecking restores Chart2, since that is the easiest part to get wrong.